The editor app tests still hold a case built on the idea that the view cannot load files yet. It expects exactly one message naming the unquoted command-line path. The view now opens files, so this case pins outdated behaviour and should go, keeping the suite accurate.

CommandLinePathGoesToTheView starts the app with a quoted path, "メモ 1.txt", inside a temporary folder. It then expects exactly one message whose text holds the path without its leading quote. Its own comment says this is because the view "can't load files yet". That is no longer true: the document tests call view->OpenFileByPath and check that a folder, a missing file and a file over textfile::kMaxLoadBytes each fail and leave the previous document in place. The test therefore asserts behaviour that is already gone. It could fail, or pass for the wrong reason, now that the view really tries to open a file that does not exist.

I could rewrite the test to check that the file opens. But the single-instance tests already start real processes with paths, including two arguments that join into one path with a blank. So I remove the test rather than patch it. One thing still needs a look: whether some test still checks that the quotes are stripped from a path passed on the command line.